When the process exits while the SDK is running, a timer firing on its background loop can still run its callback. The callback may then touch libraries that exit is already tearing down, such as OpenSSL. Timer callbacks should stop running once exit begins, so that shutdown stays clean and cannot crash or hang.

Today AsioTimer::arm's completion handler checks the error code and valid_ and then calls block_() directly. It does this both for one-shot timers, after stopOnLoopThread(), and for repeating ones. Nothing in that path knows the process is exiting. A tick that lands after exit handlers start can run SDK code against state that is being destroyed. I am adding a process-wide gate for this, and the serial queue, the reachability monitor and the crash cache thread will use it too. Here I wrap each callback call in ProcessExit::runOrPark, so the timer's thread parks instead of running user work once the gate is closed.

The one-shot ordering stays as it is: stopOnLoopThread() still runs before the callback. The repeating path still rechecks valid_ and timer_ after the callback, though a parked thread never gets there. A test should close the gate and then let a timer fire. It should check that the block never runs and that the owner does not wait on the parked thread. It should also check that normal firing is unchanged before the gate closes.